Inserting a large batch of new keys into the hash map one at a time rehashes it at every doubling, which wastes time when the caller already knows how many keys are coming. There should be a way to grow the map once, up front, to the same capacity that one-by-one insertion would end at, so the batch inserts trigger no further rehash. Running out of memory must leave the map unchanged.

Today the map only grows inside an insert, when that insert finds the count above six tenths of the capacity. A caller adding thousands of keys pays for a rehash at each doubling along the way. I want a reserve call that works out where that growth would stop and rehashes once. The count the last insert sees is the current count plus more minus one. Starting from the capacity, or 4 if it is smaller, I double while that count exceeds the truncated six-tenths threshold, stopping at 1 << 30. If there is no element array yet, I set the capacity and initialise instead of rehashing. A non-positive request and an already large enough capacity return true without doing anything. I follow the insert rule exactly rather than rounding up generously, because the reserved map should end at the same size as one grown by inserting, not a larger one. Root reservation in the GC will probably lean on this for its remembered set.

The test should build two maps with the same starting capacity and the same keys already present. One reserves and then inserts, the other just inserts. It should check that the reserved map's capacity does not change during the inserts, that it equals the grown map's capacity, and that every key is found with its value. The cases should sit on both sides of the threshold: 10 versus 11 new keys at capacity 16, and 1 versus 2 keys added to 9. They should also cover a thousand-key batch, a tiny capacity of 4, and reserving zero.